The benchmark programs each set up their own private scratch environment at the top of main, and they do it differently. The folder-load benchmark hand-rolls it: offscreen Qt platform, a temporary directory for config, a dummy Wine prefix and a runtime dir. Other benchmarks call a shared helper but still create and check their own temporary directory. Every benchmark should isolate itself from the user's settings and Wine prefix in the same way, with one line, so a fix to that isolation applies to all of them and no benchmark can drift.

Today the folder-load benchmark's main creates a QTemporaryDir. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It points XDG_CONFIG_HOME and WINEPREFIX inside the scratch directory. If XDG_RUNTIME_DIR is unset, it creates a runtime directory with owner-only permissions and exports it. Two sibling benchmarks do something shorter: they make a QTemporaryDir, return 1 if it is invalid, then call bench::privateEnvironment on its path. So there are two styles of the same setup, and the folder-load copy never checks whether the temporary directory is valid.

I want one RAII object in BenchCommon.h, bench::Scratch, that owns the temporary directory and sets up the environment in its constructor. Each main then declares a const Scratch before QApplication is built. That ordering matters, because the platform and XDG variables have to be in place before Qt starts. The object also has to outlive the application, so the directory stays around while settings are written, and declaring it first gives that. I'd rather use an owning object than keep the free function plus a separate QTemporaryDir: the function form forces every caller to repeat the validity check and to keep the directory alive themselves, and that is exactly how the folder-load copy ended up different. I still need to check that Scratch covers everything the hand-rolled version did, namely the offscreen default, config, Wine prefix and the conditional runtime directory. I also need to decide how it handles an invalid temporary directory, since the old early return 1 no longer lives in main.

With that done, the QTemporaryDir includes go away in all three files, and the folder-load file includes BenchCommon.h. I'll also sort the includes and reflow the long printf. A quick check should confirm that a benchmark run writes nothing under the real config home or Wine prefix.